The check for which envelope points are marked reads some unmarked points as marked. A square point at level 0 that REAPER writes with only three fields ("PT 19 0 1") is taken as selected. So is a bezier point with tension 1, because its line ends in "0 1". A staccato envelope with a square drop to silence between the two real marks then looks like it has three marks, and the run refuses. Three-field points should never count as selected. Longer forms should count only by their selection field, so that such projects convert over the right range.

Today IsSelectedPoint first returns true for any line that ends with "0 1". Only after that does it walk to the fifth field behind "PT " and test its lowest bit. The shortcut came from the five-field form "time value shape 0 1", where the trailing "0 1" really is the selection. But REAPER drops trailing fields that keep their defaults. A three-field point "PT 3.5 0 1" is a square shape at level 0 with no selection field at all, and it still ends in "0 1". The same goes for "PT 19 0.4 5 0 0 0 1": it has a fifth field of 0 but a bezier tension of 1. Both hit the shortcut before the field logic is reached.

I want the decision to follow the number of fields. I count the fields behind "PT " and keep the fifth one. With five or more fields, only the fifth decides: a whole number with its lowest bit set. With exactly three fields, the point is not selected. For four fields, fewer than three, or a line without "PT ", I keep the old "ends with 0 1" rule. Four fields can be "time value shape 1" style, where a trailing "0 1" is plausibly the selection. Lines without "PT " are already handled as non-point lines elsewhere, so their result here changes nothing. I considered simply dropping the ends_with test. That would break the four-field case, which the current behaviour accepts, so I keep it as a fallback and only use its result after counting. The counting loop has to stop at the end of the line and not count trailing blanks as an empty field. With that, an empty fifth field cannot occur once five fields exist.

In the tests, LongFormTest builds a volume envelope from lines 12 to 40 with the two candidate points on lines 20 and 31. To cover the staccato case I need a third point between them, so the case struct gets an optional `between` string for line 25. It defaults to empty, which keeps the plain filler line, so existing cases stay the same. The loop body then becomes a block that builds the plain line once.

The new cases pin down several things. SquareAtLevelZero and its long-decimal variant ("19.000000000000 0.0000000000 1") must leave only one mark. BezierTensionOne must not count a trailing tension of 1. FourFieldsEndingZeroOne ("8 0.2 0 1") must still select, so the range is 20 to 31. FourFieldsOfABezier ("19 0.4 5 2") must not select. StaccatoDropBetween puts "13 0 1" on line 25 between two real five-field marks, and it must give the range 20 to 31 rather than a complaint about too many marks.

The header comment above the cases needs rewriting to state the three-, four- and five-field rules. The comment on IsSelectedPoint needs the same. I should also check whether any other caller relies on the early "0 1" return for three-field lines. That needs a look, since I only know this function's contract.